The routines that save and load the reader's operating parameters (serial, HID and keyboard-wedge forms) are tied to an INI-file class that has an old, prefixed name and lives with the keyboard-sequence code. That couples parameter storage to an unrelated module and keeps a naming style the rest of the code is moving away from. The INI-file type should be a shared base utility with a plain, descriptive name that every file reader and writer uses. Saved files must read and write exactly as before.

The parameter file code has one small, self-contained job. `WriteCommon` and the serial and HID readers and writers put "Betriebsart", "Zykluszeit" and the other keys into the `kData` section. `WedgeByte` reads up to `kWedgeTextLimit` characters of a wedge timing value, skips leading blanks and tabs, parses a signed decimal and clamps it to 0–255. The data-set functions store the transponder type, representation, character count and the four register entries. Every one of these takes the INI file as `CIniEx`, const when reading and mutable when writing. Nothing in that logic is wrong. What needs fixing is the type it depends on.

`CIniEx` is a general INI reader and writer. Its header, though, is `keys/ini_file.h`, so the parameter code and the data-format code depend on the key-sequence module for something unrelated to keys. The name also follows an old prefixed convention. The same cleanup is probably moving `cp1252` and the keyboard layout into a base area and renaming the sequence types, such as `CAsciiArray` to `CharSequence` and `CKeyUpDownArray` to `KeySequence`. I want the INI type to match: it becomes `IniFile`, included from `base/ini_file.h`.

I could keep `CIniEx` and add an alias, which would be one line and leave every signature alone. But then the code has two names for one thing, and the old name stays in the public declarations of this module and of `ReadDataSetFromFile`, `WriteDataSetToFile` and the sequence-section functions. Since the other types are being renamed everywhere, a partial rename would be worse than none. So I change every parameter type in this file and its header. That covers the anonymous-namespace helpers `WedgeByte` and `WriteCommon` as well as the exported functions. Anything left on the old name would fail to compile once the old name is gone, or would quietly keep the alias alive.

The edge cases here are all about not changing behaviour. The key names keep their German spellings. Defaults stay as they are: 0 for "Betriebsart", 1000 for "Zykluszeit", 19200 for "Baudrate", and "10", "5", "5" for the wedge timing texts. `LowByte` still masks to 8 bits. Wedge values are still written with `std::to_string` and read back through the clamp. Only parameter types change, so `GetString`, `GetInt`, `WriteInt` and `WriteString` need the same signatures on the renamed class. I still need to check that `GetString` accepts a `const char *` key where this file calls it and a `std::string` key where the sequence sections call it. `WriteSerialParametersToFile` writes everything `WriteCommon` writes plus "DTRModus", "RemoteIP" and "RemotePort", and that ordering stays untouched.

Beyond this file, the header's include moves to the base path and its declarations switch to `IniFile`. `data_format_file` and `sequence_sections` change the same way. Whatever code opens the file and passes it in, probably the dialogs or the controller, has to be updated too. So do the build lists, if they name the header's old location, and any tests that build a `CIniEx` directly. A project-wide search for `CIniEx` and for `keys/ini_file.h` should come back empty when I'm done.

A test should pin down that behaviour is unchanged. Write serial, HID and wedge parameters through `IniFile`, read them back, and expect equal values. Read from an empty file and expect the documented defaults. Give "Verzoegerung" values such as " -3", "300" and a text longer than nine digits, and expect 0, 255 and the result of reading only the first nine characters. Check that the written key names match what existing `.mkp` files contain, so older saved files still load.